The filter-driver adapter manager still runs two acquisition paths. Image streams get engines of their own, but the manager also answers the ten acquisition operations itself through one private engine. Other managers answer through their own operations instead of giving streams an engine. So which path a stream's calls take depends on the manager, and the filter manager carries a shared engine that nothing should need. Every stream should always get its own engine from its manager, so several cameras on one adapter acquire independently. A manager that cannot deliver images should still fail each operation clearly.

Today CFilterManager derives from CSocketManager and from vexa::IStreamEngineFactory. It overrides AnnounceBuffer through WaitForBuffer and keeps a std::unique_ptr to a vexa::FilterStreamEngine that those overrides act on. That engine's destructor calls StopAcquisition(0). The same class also hands out a fresh engine per stream from CreateStreamEngine. CImageStream has a private Engine() helper and an m_engine member. Because the factory is a separate interface that only some managers implement, Engine() probably has to fall back to the manager's own operations when a stream has no engine. That fallback is why the filter manager keeps its extra engine.

I want one path. Creating a stream engine becomes the job of every manager, probably as a virtual on CNICManager, since CSocketManager now overrides CreateStreamEngine too. CImageStream builds its engine at construction, so it is never null, and Engine() becomes a plain inline dereference. In CFilterManager I drop the ten manager-level overrides, the m_engine member, the forward declaration of FilterStreamEngine and the second base class. CreateStreamEngine stays, now as the only way in. The header no longer needs ImageStream.h; the source file includes it instead. IStreamEngine moves out of ImageStream.h into its own StreamEngine.h, which BufferEngine.h also includes. CSocketManager loses its ten operations; its stream engine fails every operation with a trace naming that class. I could keep the manager operations as a fallback, but then a stream could silently share state with other streams on the same adapter, which is exactly what per-stream engines are meant to prevent.

There are edge cases. The manager no longer stops a shared engine when it is destroyed, so each stream engine must stop its own acquisition, and it must not outlive the manager. The stream's comment says the engine stays in the manager's list of stream engines for its whole life, so that bookkeeping needs a check. Tests should pin down that two streams on one filter adapter announce, queue and wait independently. They should also check that every acquisition call through a socket-manager stream fails with that trace.